An equiripple FIR band stop whose transitions differ a lot in width can come out with a large bump in the wider transition, tens of dB above the pass band. The scheme check still reports it as meeting, because it only looks inside the bands. A minimum-order design with such a bump is not acceptable. The check should flag these designs. The equiripple design should avoid producing them. The check's result should report how high the transition rises.

Today DesignEquiripple hands SchemeFirBands straight to RemezExchange. CheckAgainstScheme scans only the pass bands and stop bands. So nothing ever looks at the gaps between bands, and the exchange is free to put anything there. With one transition about three times wider than another, that wide gap holds a tall bump, yet the design counts as meeting. I'll have CheckAgainstScheme also scan each gap between adjacent bands and record the largest gain there relative to the pass-band peak. This becomes transitionRiseDb, and any rise above Rp plus kSchemeToleranceDb is a miss. Overshooting an edge by up to the ripple is fine, and falling is fine. Where the peak or the gap gain is zero, the rise is 0. The new value also goes into the JSON verdict.

For the design itself, I don't want to weight or constrain the gaps inside the exchange. Instead, when the first run converges but rises too high, I rerun it on EqualTransitions. That narrows every transition to narrowestTransition by widening the pass band beside it. The problem is stricter, so it still meets the scheme, and equal widths keep the gaps below the pass band. I won't retry when the first run didn't converge, or when the rise was no more than the ripple. The test builds the raw design on the scheme's own bands at 101 taps. It expects a rise over 20 dB and a miss. Then it expects the minimum-order calculation to meet, with the rise at or below the ripple.